Applying a language file to the UI is wasteful. For every named control we look up two keys, the caption and its hint, and each lookup reads and parses the whole file from disk again. With many controls that means the same file gets opened and scanned dozens of times. We want the file read once per application, with the translated texts coming out exactly as they do now.

Right now `Value` calls `GetPrivateProfileString` with the path for every key. That function reads the file with `ReadWholeFile`, parses it into lines and locates the key, so `ApplyLanguageFile` rereads the file twice per control. There is a second problem: "no such key" is signalled by a sentinel default, a one-byte string holding a zero byte, on the assumption that no value read from a file can contain one. It works, but it is awkward.

I'll split the profile reader. The part that parses content and locates a key becomes its own function, which returns an optional, so a missing section or key is `std::nullopt` rather than a fallback. `GetPrivateProfileString` then reads the file and maps that optional onto its default, and its callers see no change. `ApplyLanguageFile` keeps its `is_regular_file` check, reads the file once, returns quietly if the read fails, and passes the content to `Value`. That lets the sentinel go, and it needs the FileIO include. I'm not going to cache parsed lines across calls: every lookup still parses the content, but parsing a string in memory is cheap compared with repeated disk reads, and it keeps the interface small. Tests should check that a present key, including one with an empty value, is found, and that a missing key or section gives nullopt. They should also check that `GetPrivateProfileString` still returns its default in both cases, and that captions and hints apply exactly as before.